Several tests each gather the example `.design` files with their own copy of the same directory scan, filter and sort. I want that listing defined once and shared by the tests, so they stay in step and each test reads as what it checks.

Right now `CurvesStayInsideThePlot` walks `VELTRANO_EXAMPLES_DIR` with a `directory_iterator`, keeps entries whose extension is ".design", and sorts the paths. The printed-sheet test `EachLineOnceInOrder` repeats exactly those four lines. Both then assert that there are 5 examples. If one copy ever drifts, for example by dropping the sort, a test would quietly see a different order than the other. So I am putting the listing into one test helper that takes a directory and returns the sorted `.design` paths. The curve test calls it through the `test` namespace, the way it already reaches `ReferenceMotorFixture`.

The helper has to keep the sort. Directory iteration order is unspecified, and the tests probably depend on a stable order for snapshots and messages. Both tests keep their count assertion, so an example file added or lost still shows up. The helper goes in the shared test support code, which I still need to check. The missing `std::sort` and `<algorithm>` include here may then be unused.